When a list or edit-field frame in the generated skins touches one of the text areas that the window paints itself, the 1-pixel frame line is cut where the text sits. The result is short stubs and gaps along that edge, which look like rendering faults. I want each side of such a frame drawn whole or not at all: if a side would cross a text area, leave that side out, and keep the other sides intact. The same files should also get a consistent line-wrapping and formatting pass, with no change in behaviour.

Today the "frame" and "well" items go through outsideFrame under a clip region called decorations. paintSkin builds that region from the whole image and subtracts every "text" item's rect. Inside the clip, outsideFrame fills the rect and then draws r.adjusted(-1, -1, 0, 0) with a 1-pixel aliased pen, so the line lands just outside the field. Wherever a text rect overlaps the outline, the clip cuts the pen out. That leaves a side in pieces: a line, then a gap under the text, then more line. The clip is right for most decorations, but for a thin frame line it produces exactly the broken look I want to get rid of.

My fix is to decide per side instead of per pixel. paintSkin will collect the text rects into their own QRegion, texts, and derive decorations from it as the whole image minus texts. That keeps every other use of the clip the same. outsideFrame takes texts as a parameter and no longer relies on a clip. It works out the outer rectangle r.adjusted(-1, -1, 1, 1) and builds the four 1-pixel strips along its top, bottom, left and right edges. It fills each strip with Palette::line only when texts.intersects that strip is false.

Drawing with fillRect instead of drawRect also removes the need to toggle Antialiasing off and back on. The strips sit on whole pixels, so their placement no longer depends on how the pen rasterises an aliased rectangle edge. The caller then no longer sets or clears the clip around the call.

I considered keeping the clip and just not subtracting texts for frames. That would draw the line straight through text the window paints later, which is the reason the region exists in the first place. Breaking the line is what happens now and is the complaint. Dropping the whole side is the least surprising of the three results, and the other three sides still mark out the field.

There is one consequence I need to check. The interior fill in outsideFrame is now unconditional, where before it was clipped by decorations too. I should look at whether any skin places a text item inside a frame or well body. If one does, the fill now covers that area before the window paints its text.

The corners belong to both the horizontal and the vertical strips. If a text rect touches only a corner pixel, both sides through that corner are dropped. That seems acceptable, but a test should cover it. A frame with no text near it must still get all four sides, at the same positions as before. The rest of the work is mechanical: long signatures, switch cases and drawLine calls are rewrapped to the project's column width and the shifted-legend table is realigned, here and in the neighbouring glyph and contact-sheet code, without changing behaviour.

A test should render a skin where a text item overlaps exactly one side of a frame. It should assert that no Palette::line pixels appear anywhere along that side, that the other three sides are complete, and that a frame with no nearby text draws all four edges one pixel outside its rect. It should also confirm that the header line, panels and outline clipping still leave the text areas untouched.